The search test keeps a summary file, one line per test, alongside the run protocol. The run protocol is already written with care: one copy of the program at a time, all or nothing, a byte order mark and header when the file is new, and a pending file as fallback when the protocol is locked or open in LibreOffice. The summary should get exactly the same handling, with its own header, so no test's line is lost or torn when the spreadsheet holds the file or the program dies mid-write. The run protocol's behaviour and output must not change.

Today the protocol writer is built around one file kind. WriteProtocolFile rejects an entry without a player, builds the line with ProtocolLine, creates the folder, takes the TFolderLock and calls WriteLocked. That merges any pending lines not yet in the file and hands the text to AppendToProtocol. It gives up if the file is open in LibreOffice, opens the file for append, locks it and calls AppendAllOrNothing. On a failure it cuts the file back to its old size, and if nothing could be written, KeepPending stores the line in the pending file. The chain is generic except in one spot: when the file is empty, AppendAllOrNothing writes Utf8Bom plus the fixed ProtocolHeader. So anything else written through this path would get the run protocol's header.

I don't want to copy the locking, truncation and pending logic for the summary file. That code is delicate, and two copies would drift. The smallest fix is to pass the header down through WriteLocked, AppendToProtocol and AppendAllOrNothing. Then I expose one entry point, AppendLineOrPending(file, header, line), which does the folder creation, the folder lock and WriteLocked. WriteProtocolFile keeps its empty-player check and becomes a caller that supplies ProtocolHeader and ProtocolLine(AEntry). It keeps its own try block, because building the line can throw before the inner call is reached and both functions are noexcept. I considered a callback or a file-kind enum, but a plain header string is all that differs.

The header matters only when Size() reports zero. An existing file, or one that ends without a line end, still gets just the text, or LineEnd plus the text. The pending file never holds a header. Lines kept there are later merged into the file they were kept for, when the next call names that file, and that call brings its own header. So a summary created late from its pending file still starts with the summary header. AppendLineOrPending has to be declared in the header next to WriteProtocolFile, with a comment saying it never raises and returns false only when the line fits in neither file.

FormatTime here is a local helper built on LocalTime and strftime with a 32-character buffer. The summary side now carries a TDateTime and formats dates too, so I'll use a shared FormatLocalTime for the date and time columns instead of keeping a private copy. I still need to check that its output matches for "%d.%m.%Y" and "%H:%M:%S", so protocol lines stay byte for byte the same.

On the reading side the summary should see pending lines just as runs do. The protocol reader's line gathering becomes LinesWithPending. A SplitFields wrapper exposes the same field splitting. ParseSummary then takes lines, not raw text, and TSummaryRow gets a TDateTime instead of two strings. Its callers will probably need adjusting too.

Tests should pin down several things. A new file written through AppendLineOrPending starts with the byte order mark, the header given and CR LF. An existing file gets no second header. A locked or LibreOffice-held file sends the line to the pending file, and the next successful write merges it in order, under the right header, and removes the pending file. WriteProtocolFile produces exactly the same bytes as before, and still returns false for an empty player.